When the page is reloaded, it loses track of the do-not-disturb and auto-answer modes, and mute as well. The engine still runs in those modes, but the page shows them as off. A reloaded page should show mute, do-not-disturb and auto-answer as the back end actually has them.

Today the set_dnd and set_auto_answer commands go through engine_command. That only calls set_dnd_mode or set_auto_answer_mode on the engine, and the back end keeps no record of either mode. Mute already has an atomic in AppState, but there is nothing a reloaded page could read back for the two modes. The engine holds them internally, and I'd rather not query it for this. So I'm adding dnd and auto_answer atomics next to muted. I'm also adding set_dnd and set_auto_answer bodies built on lock_engine, and they store the flag only when the status succeeds. That way, a mode the engine never received, for example when the engine mutex is poisoned, doesn't overwrite the old value.

The dispatcher entries have to call these new bodies and answer with their Status. Startup also needs a "phone-flags" starting-state provider that returns a compact JSON payload of muted, dnd and autoAnswer. The test should walk through toggling each flag and check the payload after every step. It should also check the exact order of calls the engine sees. Finally, it should check that after poisoning, both commands fail with "SIP engine is unavailable" and leave both flags false.